After a single slow answer from the rig, the wait for answers takes a long time to come back down once every pace-reporting answer is prompt again. It settles a little above what the slowest prompt answer needs. At the slow poll, that extra margin costs a whole extra tick before a lost answer is given up. The wait should return to what the current prompt answers need.

In RigTiming::answered, the wait first takes the latency, clamps withRoom(latency) between kBaseWaitMs and kLongestWaitMs, and uses that as the target. When the target is below waitMs_, the wait closes only a quarter of the gap per answer, rounding up. That decay is deliberate: one prompt answer among late ones should not undo the room the next late one needs. The cost is that once the late answer has aged out, the wait keeps creeping down and still sits a bit above what is needed. That residue is enough to push a lost answer past one more slow-poll tick.

My plan is to keep the quarter-step decay and add a cap after it. When promptWithin() returns a value, meaning every answer that reports its pace began promptly, I set waitMs_ to the minimum of waitMs_ and the clamped withRoom of that value. Using the minimum means this can only shorten the wait, never lengthen it. When promptWithin() is empty, the behaviour stays as it is now. I still need to check that promptWithin() really excludes the late answer once it has passed. A test should feed one late answer followed by prompt ones. It should assert that waitMs_ drops exactly to withRoom of the slowest prompt answer, clamped, and that the wait stays up while the late answer is still counted.